Printing currently depends on a separately loaded printing module, found at a fixed place relative to the program. If that module is missing or broken, printing quietly degrades to the no-printer path. The wanted outcome is that printing and the printer check work directly in the program, with no module to install or lose. The desktop tests should stop expecting such a module to be loaded into the process.

QtPlatform now loads a printing plugin through QPluginLoader, either from a path passed to its constructor or from a path relative to applicationDirPath. It routes printerAvailable and print through the resulting PrinterAccess, warning when the load fails. In this test file, printingModuleLoaded looks for the module's file name with GetModuleHandleW on Windows, or in /proc/self/maps elsewhere. The no-printer test asserts it after clicking cmdPrint. Once QtPlatform asks QPrinterInfo directly and prints with a QPrinter built from the default printer, no module is loaded, so that assertion would fail and the helper serves no purpose.

I am removing the helper and the assertion, and trimming the test comment so it no longer says the module is asked. The rest of the test stays as it is: the single NoPrinterQuestion message, the saved отчёт.pdf starting with "%PDF-", and the report still being visible. Those already pin down the behaviour that matters. The fault test likewise loses its missing-module case and its /proc/self/maps check, since a missing module can no longer happen. Includes used only by the helper, such as QFileInfo and the Windows header, probably also become unused here and need a look.